The GUI tests wait for their windows to become active before sending keys. Under the virtual X server used for testing, no window manager runs, so that wait never succeeds and tests stall or fail. Windows should reliably take keyboard input there.

Today each test shows the window, some call activateWindow, and then they wait on QTest::qWaitForWindowActive. Activation is a request to the window manager, and the virtual X server the tests run on has none. So the wait times out. Where the result is wrapped in QVERIFY, the test fails. In the fixture and the edit-sequence loop, the result is ignored, so the test just loses the timeout and keys may go nowhere. I'll put one helper in the shared support header. It shows the window, asks for activation anyway, waits only for qWaitForWindowExposed, which the X server alone can satisfy, and then forces QApplication::setActiveWindow so Qt routes keys to it. It returns the exposed result so callers can keep their QVERIFY.

That needs the QApplication include. Every site that does the show-then-wait-active pattern has to switch to the helper, including the re-activation after a dialog closes. A test should confirm that key clicks, such as the function keys in functionKeysActOnTheSelectedItem, reach the selected item without a window manager. The test mains are also moving to VEXLO_GUI_TEST_MAIN. That macro probably sets up the platform, and it still needs a look.